Code that looks up user32 entry points dynamically through GetProcAddress gets nothing back for MonitorFromRect, MonitorFromPoint and GetMonitorInfoA, even though the platform provides these functions. Lookups by those names should resolve to the platform's own implementations, the same way other user32 functions already do.

The Modules() table fills in the second module's function map, which is probably user32, by name: GetScrollBarInfo, GetComboBoxInfo, DrawCaption and others. Any name missing from that map resolves to null. The tool-window code calls MonitorFromRect, MonitorFromPoint and GetMonitorInfo directly, and it is being moved onto work-area helpers. Callers that load these functions dynamically still fail, because the three monitor functions are not registered. I'll add the three entries next to DrawCaption. GetMonitorInfoA maps to &GetMonitorInfo, since the ANSI name is the one a dynamic caller asks for.

The existing Modules test, OnlyOurOwnFunctionsAreFound, should check that each of the three names returns exactly our function pointer. It should also keep checking that AnimateWindow, which is still unregistered, returns nullptr, so that adding entries does not open up lookups for other names.